When the tool cannot save the chosen firmware file's name to Uploader.ini, it shows an exception box and programs nothing. The operator has to click the box away, and then pick the file again. Not remembering the file name is no reason to leave the unit unprogrammed. The unit should be programmed anyway. The failed save should be logged and shown in the terminal pane, with no box to dismiss.

Today bBrowseClick writes the chosen file name through FIniFile->WriteString. If that throws, the handler re-enables bBrowse and rethrows, so TransferFile never runs and the exception reaches the user as a box. The existing test pins down exactly this. It expects ShownExceptions to hold "Unable to write to …Uploader.ini", the dialogue state to stay Connected, and no "Transferring" in the log. I want to catch the exception, log "status : " plus its message, and go on to TransferFile. For showing the failure I reuse the notice path that the record-file failure now uses: ShowNotice puts the text in brackets on its own row in the terminal pane. That leaves the status bar free for the verdict. A status-bar message would be overwritten at once by the transfer, and a modal box blocks the line.

Every failure gets logged, but the pane notice should appear only once per run, guarded by iniSaveFailureShown, so repeated units don't fill the pane. The test should check four things: no exception is shown, and the log holds the unsaved message, then "Transferring file", then "Finished Uploading", in that order. It should also check that the terminal contains the bracketed message and that the status reaches CrcOk.